The game menu under 彩种选择 is fixed to four 11选5 games: 江西, 广东, 上海 and 黑龙江. Users who follow other games cannot choose them, and there is no way to reach the draw schedules from the settings menu. The menu should list the games the user follows, and the current game should stay listed even if it is not one of them. Users should also be able to choose any known game and edit game and draw times from the settings menu.

Today buildMenus fills the 彩种选择 submenu through addChoiceItems<4> with a hard-coded list. gameItems_ is a std::array of four actions. connectMenus wires each action to onGameChosen(int), which indexes history::kGames. updateMenuChecks and showTitle map the current game to a slot with gameMenuIndex. Any game outside those four has no menu entry, and the title falls back to the bare program name.

I'll keep the submenu in gameMenu_ and have buildMenus call rebuildGameMenu, which lists GameService's followed games. It appends the current game when the catalogue knows it but it is not followed, so it can still be shown checked. The list ends with 更多游戏…, which opens a game list dialog. gameItems_ becomes a vector, paired with gameItemGames_.

The menu has to be rebuilt after a game is chosen and after the new 游戏与开奖时间 item closes its dialog, because followed games or schedules may have changed. onGameChosen now takes a history::Game. The title and the refused-file prompt take the name from gameName instead of the menu text. Tests should pin down that the menu matches the followed games, that the current game is appended and checked, and that choosing from the full list switches the game.